The blocking `await` test helper tracks completion with a separate flag alongside the captured value and error. That flag duplicates what the outcome already records and can drift from it. Completion should follow directly from whether a result or an error has been captured.

Today `detail::Outcome<T>` holds an optional `value`, an `exception_ptr` `error`, and a `done` bool. `capture` sets `done` once the awaited task either stores its result or records `std::current_exception()`. `await` then spins `processEvents` until `done` flips, or until the deadline expires and it throws "task did not finish in time". The bool carries no information of its own: it is true exactly when one of the other two fields is populated. I'll drop it and loop while neither `value` nor `error` is set.

The one edge case is `void` tasks. For those, `value` is an optional<bool>, so it only counts as finished if `capture` actually stores something in that branch. I need to confirm that before relying on it, because otherwise every void await would hang until the deadline.

I'll also drop the `<exception>` include. `std::exception_ptr` is still used, though, so I have to check that it still resolves through the remaining headers.

Tests should cover four cases: a value-returning task, a void task, a throwing task whose exception propagates, and a task that never finishes and still hits the deadline error.